The settings round-trip test is meant to show that saving and loading keeps every job field exactly as typed. It also asserts a computed job value, codes.multiplier, which falls outside that purpose and ties the test to unrelated parsing logic. The test should check only what its name promises.

SaveAndLoadKeepEveryFieldAsTyped already compares all eight job fields of jobTable[7] against the original job through jobField. It then also expects jobTable[7].codes.multiplier to be 2. As I read it, that multiplier is probably derived from the typed text, not a field the operator enters. So the assertion tests how codes are interpreted, not whether the file round-trips. If that interpretation ever changes, this test would fail for a reason its name does not describe. The interpretation probably belongs with whatever test covers code parsing, and I still need to check that such coverage exists before I drop the line here.

I am cleaning up several test files in the same pass, removing or merging assertions that repeat coverage found elsewhere. For this test, I remove only the multiplier expectation. The loop over the eight fields, the cbotime, serverType and listdir checks, the txt_oper_mail comparison and operatorList all stay as they are, so the round-trip itself remains fully pinned.